Peers now accept a connection as this system's agent only when it comes from a privileged source port at this system's address. Today the agent binds its outgoing connection to the system's address with any port the kernel picks, which is never privileged, so the peer refuses it. The outgoing connection should leave from a free privileged port, even when many are already taken by other connections. When no such port can be had, the report should say why: the agent is not running as root, or every privileged port is in use.

In SOCKCAMsgRcvrAddHostSM::SetUpConnect the socket is bound with sin_port 0 to the local address. The kernel then picks an ephemeral port, which is always 1024 or above. The receiving side now refuses such a source with "source port is not privileged", so our own agent would be locked out. Letting the kernel choose cannot work, because it never hands out a low port. I have to pick one myself. I'll put that in a small shared helper, because the test helpers ConnectLoopback and ConnectFrom must connect the way a real peer agent does. The helper walks the range from kLowestSourcePort up to, but not including, kFirstUnprivilegedPort. It moves on to the next port on EADDRINUSE and returns on any other errno, so EACCES from a non-root process comes back at once. When every port is taken it returns EADDRINUSE. It writes the chosen port through its out-parameter only on success. A predicate for "privileged" belongs next to it: 0 is not a real port, and anything from 1024 up is not privileged.

In SetUpConnect the caller turns the error into a rate-limited report. It names the range and says whether root is needed or the ports are exhausted, and it reports once more when a later bind succeeds.

The test has to pin down both branches. On 127.0.0.3, an address no test agent binds, I hold every port in the range except 700. The bind must then land exactly on 700. A second socket must get EADDRINUSE and leave its port at 0. The predicate checks cover 1 and 1023 as privileged, and 0, 1024, 1500 and 65535 as not. Binding low ports needs root, so the test probably only passes when the suite runs privileged. The path tests also need a case that connects from an unprivileged port.